The album scan always counts folders with eight threads. That helps on a network or user-space share, where each listing waits on a round trip. On a local disk the work is CPU-bound, and extra threads only contend for the same kernel locks. The scan should use as many threads as suit the file system it reads.

Today both the early scan started in runSoru and the window's fallback in scanAlbums pass kAlbumScanThreads straight to the counting code, whatever disk the library root is on. On a share the eight threads pay off because their waits overlap. On a local disk the listing is processor work, and more threads than cores just contend. So I want a per-root choice: keep kAlbumScanThreads on a share, and otherwise take QThread::idealThreadCount(), clamped to between 1 and kAlbumScanThreads.

To tell them apart on Linux I call statfs on the root and match f_type against known network and FUSE magics. If statfs fails, or on other platforms, I assume a share, since there the threads help and cost little if I'm wrong. Both callers switch to the new helper. runSoru needs the root held in a local so it isn't computed twice. The test pins both branches: a temp dir gets the clamped core count, and a missing path gets kAlbumScanThreads.